The listing tests are hard to read and check less than they seem to. Expected rows are built by chaining dozens of cell values and separators, so a wrong column is almost impossible to spot. The file listing's text is only sampled at a few offsets and substrings. The printer variant sits in its own test that repeats the setup. The printer-error cases are three near-identical blocks with uneven assertions. The tests should read like the listing itself, compare whole texts and line ranges instead of fragments, and check every failure case the same way.

Today each expected row is a long chain of the form value + kSep + value + kSep. The shared prefix kFreshCellsToAni already starts with the empty name and runs to Ani, though its comment says Step to Ani, and each caller supplies the number and status. Even so, the rows in RowsShowTheirOwnValuesAndDefaultsOnlyForBlankCells span four or five wrapped lines apiece, and a reader cannot line a value up with its column. I want one small helper that takes the cells as a single "|"-separated string and appends kSep after each, plus a second helper that also adds the "\r\n". An empty segment still gets its separator, so "102|" gives the empty status cell and "|12.5|..." gives the empty name. That lets the fresh prefix keep starting at Name. I split on '|' by hand because none of the values in these rows contain that character.

FreshDocumentFileVersion checks the options block line by line in a loop and then checks "AutoDialor Option" separately. Folding that heading into the expected vector and comparing one slice of lines, from kRadioOptionLine through kAutoDialLine, gives a single clear failure message. The inactive rows 2, 101 and 102 differ only in their number, which is row - 1, so a loop over them is enough.

The ListingFileText assertions are the weakest part. They only look at a 9-character head, the join after the heading, one substring in the middle and the tail. The old expectations already show that the file text is every line followed by "\r\n". That holds even for lines already ending in "\r\n", which is why "ANI\r\n\r\n0 " appears, and for the M lines, which end bare. So I build that text from the lines and compare it in full. PrintToFileWritesTheListingWithCrLfLineEnds can work the same way. After a malformed setup record, I build the File listing for that document, assert it stops at heading plus rows (1 + kRowLines), and compare the written bytes to its ListingFileText. That is stricter than the current checks, which look for a trailing "    \r\n\r\n", the absence of "Radio Option" and the presence of row 103.

The printer-version test reloads the same document only to check three lines. I fold it into the fresh-document test and reuse the document there. Line 103 must end at ANI with no Shift cell. Line 2 must equal the file version's line 2 exactly, which states the intent better than retyping it. The line before the auto-dialer block must still carry "Power Select:60W".

PrintCommandReportsPrinterErrorsAndMalformedRecords has three blocks that drift apart. The "no printer" block checks neither the line count nor ended, and the third block changes the shared document. I turn it into a table of cases giving the line the printer fails at, the end error, the dialer record, the lines printed and the message. Each case starts from a copy of the fresh document. The counts I expect are 5 for the out-of-paper case, 247 (119 × 2 + 9) when every line goes out but ending fails, and 105 × 2 for the malformed dialer record. ended should be 1 only when an end error is set, meaning the whole document was sent. Otherwise it should be 0, since an unfinished document must not go out. This assertion is new for the "no printer" case, so it pins down that the end call really happens there. For the malformed-record test, a tuple with structured bindings replaces the local Case struct.

The print-command test's checks on lines 1 to 3 and on the last lines before M9 become two slice comparisons against small vectors. Besides adding the tuple include, the only other edit this file needs is joining the call channel's Ani and Shift assignments into one.